A child process forked by the embedding interpreter can hang for good. This happens when another thread was creating the library's interpreter gate state or one of its shared singletons at the moment of the fork. The child then waits forever, even in forgetOtherThreads. These objects should already exist when the library is loaded, so that a fork never catches one half-built.

Today InterpreterGate keeps its State behind statePointer(), a function-local static that is heap-allocated on first call. The first thread to call it might be a library thread that holds the interpreter lock released. If another thread forks during that first call, the child inherits a guard variable for the local static that is marked in progress and will never be finished. The child's first touch of statePointer(), already inside forgetOtherThreads, then blocks on it. The fix is a static data member `current`, initialised inline with a new State when the library loads. forgetOtherThreads and state() use it directly, and the child still replaces it as before. The State is still never deleted, because library threads may ask after static destruction has begun.

The same hazard applies to every lazily built singleton a transport thread might create. So I force the locale, the empty records, both factories, the default error object and the save error category to be built at load time too. A test should fork while library threads are running and check that the child gets through forgetOtherThreads.